When the MIB refuses one request with an error reply, the agent currently leaves the application anyway. That drops the session over a single bad request, such as one misconfigured /Q queue space, and the other queue spaces go unread. The agent should stay joined after a refusal, report the MIB's reason, and carry on. Any other failed call should still end the walk and leave the application.

Right now zta_mib_walk treats every failed tpcall the same way. It records the reason, sets failed_call, calls target.CallFailed() and then Txinit::DeleteInstance(), so even a plain refusal from the MIB costs us the session. A refusal arrives as TPESVCFAIL with TA_ERROR in the reply buffer, and the session is fine after it. I'll capture tperrno right after the call, before the reporting helper can overwrite it. I'll set a new refused flag on the outcome when tperrno is TPESVCFAIL and Ffind32 finds TA_ERROR. The instance gets deleted only when refused is false. failed_call and why stay as they are, so existing callers keep seeing the failure.

I'm adding a field to the outcome struct rather than changing what failed_call means. That leaves what current callers see in failed_call unchanged, and callers like the /Q loop can opt in to skipping a refused queue space. The header comment needs to describe the new rule. A test should check three things: a TPESVCFAIL with TA_ERROR keeps the agent joined and sets refused; a TPESVCFAIL without TA_ERROR leaves the application; and any other tperrno also leaves the application.